Distances and bearings computed from points given with longitudes from 180 to 360, or at exactly the poles, come out slightly off. Longitudes in the 0–360 convention should be treated the same as −180–180. At a pole, longitude should not matter at all. Also, each point should keep the longitude the caller passed in.

Right now sphere_point takes half of the longitude as given, so 270 and −90 give half-angles that differ by pi. That flips the signs of both the sine and the cosine of half the longitude, and anything that uses them alone or in products with other terms can drift. I fold longitudes at or above 180 down by 360 before halving. Subtracting 360 from a value in that range is exact in floating point, so the folded angle has no extra rounding error. Values below 180 pass through unchanged. The fold depends only on the input, not on the other point being compared.

At the poles, cos(2 * half_latitude) gives about 6e-17 rather than 0, so longitude leaks into results at a pole. I compare latitude with kLowestLatitude and kHighestLatitude and force cos_latitude to 0 there. I need to check that those constants exist and equal ±90.

I also store the raw longitude in a new SpherePoint field, so the struct needs that member. I should check whether any other code relies on the current half-longitude.

Tests should pin down three things:
- 270 and −90 give identical points apart from the stored longitude.
- A pole gives cos_latitude exactly 0, whatever the longitude.
- 180 itself maps to −180.